When a preview's A4 sheets are printed on a different printer whose own paper stands in for A4, such as Letter, which is shorter, the foot of each sheet is cut off. Printing should refuse in that case and explain that choosing the printer in the printer setup remakes the sheets on its paper.

Today PreviewDialog::print() sets printingOn_ and printingPages_ and goes straight on to print. The sheets were laid out on the paper of the preview's printer, so a printer without A4 gets them on its own paper. If that paper is shorter, the bottom of every sheet is lost without any warning. I could scale the sheets down to fit, but that stretches them. The code already remakes the sheets when a paper is chosen in the printer setup, so the cleaner answer is to refuse and point the user there.

The check applies only when sheetPaper_ is set. It compares document_.PagePaper() with printers_.PagePaper() for that paper, width and height both. On a mismatch I call restoreAfterPrinting(page) and then show a warning that names the printer and its paper.

The test selects a PDF queue for the preview and then prints on a Letter queue. It should expect exactly one message, check that the message begins with the printer name and ends with the "not printed" sentence, and check that the print number stays at 7.